The stderr lines of kelvor-record (alarm, first alarm, port silence and recovery, "file exists, journal is elsewhere", and the progress line) currently carry German and English text side by side behind a `bool english` switch. They should follow the interface-language catalogue like the rest of the program's messages. That way the wording sits in one place, can be translated and tested like other messages, and no longer needs its own language flag.

Today each line function in RecordTexts takes a `bool english` and puts the string together inline, picking between hard-coded German and English pieces with ternaries. ConsoleReporter passes `style_.english` into every line-function call. That means these lines bypass the message catalogue entirely. I want them to return a `Message` carrying an id and arguments, like TraceFileMessages already does. The header then includes core/text/Message.h, the flag disappears from the signatures, and the comment says they are messages for the interface language. readingText and durationText stay plain strings because they are language-neutral pieces that feed in as arguments. The decimal separator stays a parameter of alarmLine.

progressLine is the awkward one, because the "left" segment appears only when remainingMs >= 0. Adding an optional placeholder to a single template would be messier than having two ids, RecordProgress and RecordProgressLeft, so I pick the id by whether remainingMs is negative. silenceLine likewise chooses between two ids, RecordSilent and RecordAnswering. The message ids and their German and English texts must go into the catalogue. ConsoleReporter has to wrap each call in messageText, which probably resolves the current language itself. The translation test should pin down both progress forms: English with hours past 24, and German with an overload reading and no remaining time. Those cases check the exact separators and wording.